When a node holds a long text, its lines do not always look as they would if the whole text were laid out at once. Where the text is split into stretches for layout, the lines after a split can break differently or have their letters ordered in a different direction. This is most visible in right-to-left or mixed-direction writing. The shortened last line that ends in an ellipsis can also come out in the wrong order. Every line, including the cut-short one, should break and order its letters exactly as within the whole text.

Today `NodeTextLayout::layOut` builds each `TextPiece` from `TextForLayout(stored)` alone, so its `QTextLayout` treats the piece as the start of a new text. Bidi analysis then picks the paragraph direction from the first strong character of the piece, not of the paragraph it sits in. Line breaking also starts fresh. A piece that begins mid-paragraph in Arabic or Hebrew can get its base direction wrong, which reorders runs and moves neutrals and digits. `elidedLine` has the same flaw on a smaller scale: it lays out only the cut line's letters plus the ellipsis, so that line is analysed as a text of its own.

My fix gives each piece the context it is missing. I lay out the previous piece's last line again in front of it, ending in a line separator. U+2028 breaks the line without ending the bidi paragraph, so direction carries over while the new part still starts on a new line. The piece records how many leading lines belong to that prefix in a new `first` field, and `TextPiece::line(i)` returns `layout->lineAt(first + i)`. Every caller that read `piece.layout->lineAt(i)` switches to it: `shownLines`, `drawWholeText`, the skip test and `drawLine` in `draw`, and the single-line case. A skipped line is never positioned or counted, so `y`, `lines` and the limit check ignore it. I could have laid out the whole paragraph up to the piece instead, but splitting into pieces exists to avoid that cost on huge texts. One line is enough to carry the paragraph state.

Two offsets then shift. Positions from the piece's layout now include the prefix. So the next start uses `StoredIndex(stored, next - before.size())`, or letters would be skipped or repeated between pieces. In `drawLine`, `elidedLine` needs the index into the layout, so it gets `piece.first + i`.

For the ellipsis I do the same. `LineText` of the line before is prepended, the elided layout is checked and drawn through its last line (`LastLine`), and the drawing offset subtracts `shortened.y()`, since that line no longer sits at zero. The "only the ellipsis fits" test used to compare the whole elided text's size with 1. With a prefix that is wrong, so I test the last line's `textLength()` against 1 instead.

Edge cases. The first piece and line 0 have no prefix, so nothing is skipped there. If the prefix line already ends in a line separator, I must not add a second, or an empty line would appear. I skip any line whose `textStart()` falls inside the prefix, so even a prefix that somehow wraps differently is dropped whole. Still, a line could conceivably straddle the boundary, and that needs a look. `fromTheRight` now also sees the prefix's letters. That probably errs toward the right-to-left drawing path, which should be harmless, but I should check it.

Tests should use right-to-left and mixed-direction texts long enough to split into several pieces. They should pin down that each line's text and visual order match a single whole-text layout, and that the pieces together cover the text with no gaps or overlaps. They should also cover a text cut short mid-paragraph, checking that the ellipsis line keeps its direction, lands on the same baseline as the line it replaces, and still yields to the letters when only the ellipsis fits.